The test sources don't match the project's formatting style. Several assertions in the language-module tests, and in other test files, wrap long string literals and initializer lists so that they break the column limit or don't follow the formatter's layout. Running the formatter reshapes them every time, which clutters reviews with noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the language-module tests, two EXPECT_EQ calls start their expected value on the same line as the first argument. One takes the English skipped-columns message from LoadIntoTable. The other takes the QStringList of menu titles from the main window's menu bar. Their continuation lines are aligned deep inside the call, though they stay within the width the formatter allows. The formatter would rather break after the first argument and align the second one under the first. So I am moving ui.messages[0].text and menus onto their own lines and letting the literal or list follow on the next line. The other test files have the same kind of layout drift: long concatenations, initializer lists, a range-for over kind ids, and one include order where QTableView should come before QTabWidget. I am reformatting those the same way.

This is purely whitespace and line breaking. The string contents must stay byte-for-byte identical, including how adjacent literals join, so no expected text changes. I am not touching logic or restructuring assertions. There is no new test to write. The existing tests should still compile and pass unchanged, and a formatter check run over these files should then report nothing.